The command line can only print through the office or show the run history. Teachers who want the saved selection on a learning platform or tablet must open the window. They want a headless way to write it as .html, .xml, .gift, .zip or .csv, with no office installed and no template needed.

Today the header documents two modes. One is --print-to FILE with --template and --auto-select. The other is --history with --csv. Options only carries file, templateName, autoSelect, history and csv. PrintTo does all of the model setup inline. It calls model.Initialize, then maps each init code to a Fail: no word processor, no book file, no book, or a stop code at or above FirstStopCode. An export also needs a loaded model, so I am moving that mapping into a shared InitializeModel rather than copying it into the new ExportTo. One catch is that kInitNoWordProcessor must not stop an export. That needs checking, probably by not registering creators or by handling that code before the shared helper.

I am adding exportFile to Options and parsing --export-to as a value-taking option. In Run it must refuse to combine with --print-to or --history. It must also reject --template with its own message, since an export format has no template. The format follows the file's extension. Tests should cover the new usage errors, and an unknown extension failing with nothing written at FILE. They should also check that an export succeeds without any word processor present.